The conversion from Y, Cb and Cr planes to a bottom-up BGR bitmap quietly does nothing for pictures wider than 2048 pixels: it returns without writing a byte and gives the caller no sign of failure. It is also slower than it should be on SSE2 machines, which is where this path matters most. The conversion should handle any width and run faster, while still matching YUVtoRGB bit for bit on every pixel. It must also never write outside the rows it owns, even when the width is not a multiple of 16.

Right now PlanesToBgr fills three stack arrays of 32-bit chroma terms, termB, termG and termR, each sized 1024 + 4, for each chroma row. It then calls BgrRow twice, once for each output row that shares those terms. If cw is over 1024 it simply returns. That fixed buffer is the whole reason for the width limit. BgrRow's SSE2 path handles 8 pixels per step with 32-bit lanes, so each vector holds only four values, and it reloads the stored terms for each of the two rows.

A heap buffer or a growing vector would remove the limit, but I would rather not keep the buffer at all. Eight Cb and eight Cr bytes are enough to build the terms for 16 pixels in registers. Those terms can then be used for both output rows straight away. That removes the limit, the memory traffic and the padding the vector loads needed. It also lets me move to 16-bit lanes, which doubles the number of pixels per instruction. The result still has to equal ToByte(kY(y − 16) + kHalf + term) exactly, because the tests compare against YUVtoRGB bit for bit.

The exact 16-bit form rests on a split. With d = y − 16, kY·d is 65536d plus L, where L = (kY − 65536)·d. Let K be the term plus kHalf. The shifted sum is then d + hi(L) + hi(K) plus the carry out of lo(L) + lo(K). pmulhw and pmullw give hi(L) and lo(L) directly. I find the carry with a signed compare, after flipping the top bit of both sides against 65535 − lo(K). For Cb→B and Cr→R, the term is written as 65536·2·s + f·s with f = coefficient − 131072, so that f fits in 16 bits. Adding kHalf carries out of the low half exactly when that half's top bit is set, which probably means kHalf is 32768. The green term needs both chroma values. I rewrite it as −65536·cr plus a part whose two weights fit in 16 bits, compute that part with one pmaddwd plus kHalf, split it into high and low 16-bit halves, and subtract cr from the high half. Each term is then widened so every chroma lane covers two pixels. The sums stay far inside int16, and packus clamps them the way ToByte does.

Storing is the delicate part. Each B, G, R, 0 group of four pixels becomes two 6-byte pairs. Each 8-byte store leaves two spare bytes, and the next store overwrites them. The final pair of a row must be written with an exact 6-byte copy so the neighbouring bitmap row is never touched, and I mark that case with `last`. I use integer stores (_mm_storel_epi64) instead of a store through double*, because the destination is only byte-aligned. The loop only runs while x + 16 <= width, so the 16-byte luma load and the 8-byte chroma loads stay inside their rows.

Widths that are an odd multiple of 8 leave an 8-pixel tail. The last vector store before that tail spills two bytes into it, so the tail is written afterwards by a plain per-pixel routine, which is safe. The same plain routine is the whole conversion when SSE2 is missing. It computes the terms inline from the chroma bytes, the same way YUVtoRGB does, so no buffer is left anywhere.

The test should check against YUVtoRGB bit for bit and pin down several cases. It needs widths over 2048, to prove the limit is gone. It needs widths that are an odd multiple of 8 and widths that are an exact multiple of 16, to exercise both the tail and the `last` store. It needs extreme inputs, luma 0 and 255 and chroma bytes 0x80 and 0x7F, so the carry logic and the clamping are covered. It should also compare the whole bitmap, so that any byte written into a neighbouring row or past the bitmap's end shows up.